The fake account service in our tests can only send complete replies. Because of that, no test covers a response whose head arrives but whose body then breaks off. The email login request should still be decided by its status in that case, while verify should fail with a decoding error. Both behaviours need tests.

Right now the fake service's handler looks up the scripted reply and sets the status and headers. It then always calls res.set_content with the full body, so every reply arrives whole. To make a body break off after the head, I keep set_content for normal replies and, when ScriptedReply's cut_short is set, use a content provider instead. The provider announces one byte more than the body holds, writes the body, and returns false once the offset reaches the body's size. Returning false at that point makes cpp-httplib drop the connection, so the client sees a complete head and then a short body. I copy the body into a shared_ptr because the lambda outlives the handler call.

The sink.write call writes everything from the current offset to the end of the body, so a second call lands at offset == size and stops there. An empty body with cut_short set is fine: the first call already has offset 0 == size and returns false. The tests should pin down three cases. A 200 on email request that is cut short still succeeds with a null answer. A cut-short 400 gives request_failed. A cut-short 200 on verify gives "error decoding response body".